When a batch of documents is added beside a segment write, every text is tokenized twice. The table's in-memory BM25 index tokenizes it, and so does the BM25 file built for the new segment. The two tokenizings run over the same texts in the same order and give the same result, so the second one only costs time and memory on large ingests. The batch should be tokenized once and serve both consumers. The resulting index and segment file must stay identical to what each consumer builds when it tokenizes the texts itself.

Today `add_beside_segment_write` copies the documents into columnar rows. It then runs two things in parallel: `corpus().add_documents` on a task group, and `persist::write_add_segment` on the calling thread. Both paths end in BM25 code that calls `batch::tokenize_batch` on the same texts. `Bm25Index::add_documents` calls it for the table index. `Bm25Builder::add_batch`, reached through `bm25_snapshot_from_documents`, calls it for the segment file. Both take every document of the batch in id order, so the work is duplicated.

I want to tokenize once, before the task group starts. I build a view of each row's text and call `tokenize_batch` on it. I then drop the view vector, since the tokenized batch does not need it. The one const result goes to both sides by pointer, and since both sides only read it, sharing it across the parallel work needs no copy.

This needs a few supporting changes. `Bm25Index` and `Bm25Builder` each get an entry point that takes an already tokenized batch. The existing text-based methods become thin wrappers over it. `CorpusStore::add_documents`, `write_add_segment`, `flush_batch_with_opts` and `bm25_snapshot_from_documents` each take an optional pointer that defaults to null, so other callers are unaffected.

There is one edge case. If the flush has to reorder the rows into id order first, the precomputed order no longer matches, and the flush falls back to tokenizing the rows itself. The new entry points should also reject an id count that differs from the batch's document count by throwing `invalid_argument`, rather than trimming silently.

The test should pin four things down:
- Feeding a shared tokenized batch that spans several chunks gives the same snapshot and `total_tokens` as tokenizing the texts directly.
- This holds on an index that already has a document in it.
- The builder's finished snapshot is equal either way.
- Passing one id too few throws.